The exporter frame says an exporter file holds only what is its own, but exporters still reach around it. They pull the run's context and state straight off the run, write fields of the state themselves, read the window model directly, and each rebuilds the shown document name to pass to the XML shape checks. The archive upload is also split into a suffix call plus a send. I want exporters to reach the run only through what the frame offers, so that the state and context stay the frame's own. The shared steps, including the shape checks and the archive upload, should each be one call.

Today ExportRun hands out `context()` and `state()` publicly, along with `DocumentPath()`, `SettingFileName` and `Reparse`. Exporters use these freely. The classifieds exporter checks `run.context().window.Text(WindowField::kParamUser)` before uploading. AutoScout24 takes `RunState&` and stores `staging_folder`, `customer_id` and `archive_path` in it. SitAutoPro and classifieds compute `ExportRun::Shown(run.DocumentPath())` and pass it to the free `CheckTopLevel` and `CheckRewriteShape`. Every archive portal writes `run.SendExportFile(archive_path, run.ArchiveSuffix(archive_path))`. The header comment promises a frame that exporters run in, but the class is really a thin wrapper over state that anyone can mutate.

The fix is to make the boundary real. I'll move `state()`, `DocumentPath()`, `SettingFileName` and `Reparse` into the private section and drop `context()` and `working_folder()`. `SettingFileName` stays as the per-key helper behind `SettingFileNames`, so its refusal rules fold into the `SettingFileNames` comment. `Reparse` is only used by the frame's own steps, so the `ReloadResult` comment no longer names it. Then I'll add the narrow accessors exporters actually need. `DocumentName()` gives the shown document path. `VehicleCount()` and `PhotoCount()` are read-only counters, probably for exporters that build their own summary figures; I'd grep for every remaining `state()` use to be sure nothing else is missing. `SetStagingFolder` is for AutoScout24, since the photo service stages into that folder and it has to reach the state.

For the shape checks, I add member `CheckTopLevel(document, also_kept)` and `CheckRewriteShape(document, shape)` that call the free functions in the kalvex namespace with `DocumentName()`. I only forward-declare `RewriteShape` in the header so exporters that don't use it don't pull in rewrite_shape.h; the implementation file includes it. I could instead have exporters keep calling the free functions with `run.DocumentName()`. That would still let the refusal name vary per exporter, though, and the wrappers guarantee the same name every time. `CheckCoordinatesSet` in SitAutoPro is the portal's own check and keeps taking `run.DocumentName()`. `LoadDocument` and `ParseMadeText` switch to `DocumentName()` as well, so the report, the parse errors and the shape errors all name the document the same way.

`ArchiveSuffix` becomes `SendArchive`. It keeps the same file-name extraction, splitting on the last "\" or "/", and the same `ArchiveSent(file, vehicle_counter)` text, then calls `SendExportFile` and returns its result text. Nothing else about the upload changes.

The edge cases are in the exporters. AutoScout24 stops writing `customer_id` and `archive_path` into the state and keeps them as locals. Before doing that I need to check that nothing else, such as the run report, the photo service or the FTP code, reads those two fields. If nothing does, they can probably go from `RunState` later. The staging folder must still be set before `ForEachVehicle` stages photos. Classifieds now asks `run.Setting(config::PortalKey::kUser)` instead of the window field. I need to confirm that `Setting` reads the same user value, with the key table's default, as the window text did, so that an empty user still keeps the archive local.

Tests should cover these points:
- `SendArchive` logs "Fichier VO actualisé transmis sur site FTP : " followed by the archive's bare file name, " - ", the vehicle count and " VO", and returns the transfer's result text.
- A document that fails `CheckTopLevel` or `CheckRewriteShape` is refused under the same name the run report records for it.
- AutoScout24's photos still land in the staging folder.
- Classifieds skips the upload when the portal user is empty and sends when it is set.

Finally, the header's example run gains the check calls, `LogUpdateSummary` and `SendArchive`, so the documented sequence matches what the exporters actually do.